Two spots in the option-parsing and solve code are laid out against the project's usual formatting. One is the long option-ID enum, squeezed onto two wrapped lines. The other is the terminal prompt call, whose ternary hangs under an odd indent. Reformat both so they read consistently and pass the formatter, with no change in behaviour.

In parseOptions, the local enum that starts at OPTION_SOLVE = 256 and runs through OPTION_VERSION is crammed onto two lines. The second line is a continuation, so the list is hard to scan and adding an option makes for a noisy edit. In solve, the fprintf that tells a terminal user how to end input keeps its ternary on the same line as stderr. The ": " arm is then aligned far to the right under the "?". Both are purely layout problems, probably what the formatter now produces or expects.

I'll put one enumerator per line in the enum, keeping their order and the explicit 256 start so every value stays the same. For the fprintf, I'll move the ternary to its own line after stderr and align the two messages under each other. Both strings stay exactly as they are, and so does the condition on options->lines. Nothing else should change. Behaviour is identical, so no new test is needed beyond the existing option-parsing and prompt checks still passing.